Two config pages each define their own private helper to add a half-row gap between groups of controls: the Direct3D 9 video page and the DirectInput 8 input page. The two copies are identical and both advance the layout row by half a unit. Each page also has a cast helper named just `of`, which says little and looks the same in both files. The half-row gap should be owned by the shared config layout code, so every page spaces its groups the same way and the rule is kept in one place. The cast helpers should get names that say which page they return.

Right now the D3D9 page file has two anonymous helpers. One is `of`, which reinterpret_casts a PEL_MSW_CONFIG_PAGE* to D3d9Page*. The other is `halfLine`, which does `page->layout.row += page->layout.unit / 2`. pelD3d9PageInit calls `halfLine` after the adapter combo and after the mode combo. When the requirements ask for multisample, it also calls it after the multisample combo. The DirectInput 8 page has the same `halfLine` word for word and its own `of` returning PEL_DINPUT8_PAGE*. It calls `halfLine` after the keyboard edit/button row and after each pad slot row.

The trouble is duplication of a layout rule. Only the layout is touched by `halfLine`, not the page, and the rest of the row-placement logic (pelMswConfigPlaceEdit, PlaceCombo, PlaceCheck, PlaceButton, PlaceOkCancel) already lives in the shared layout module and takes a PEL_MSW_CONFIG_LAYOUT* or a const PEL_MSW_CONFIG_LAYOUT&. Leaving the gap in each page means a third page would copy it a third time. If the spacing ever changes, someone would have to find every copy.

I'll add pelMswConfigSkipHalfRow(PEL_MSW_CONFIG_LAYOUT*) next to the other place functions and declare it in the layout header with a short comment saying it advances by U/2 without placing a control. It takes the layout rather than the page, to match its neighbours and because it needs nothing else. Callers pass `&page->layout`. Another option is a page-level wrapper in the config dialog code, but that only adds a second entry point for the same thing. The body stays exactly `row += unit / 2`, so integer division on `unit` behaves the same as before and odd unit values round down as they already do. Every existing call site keeps its position, including the conditional one inside the multisample branch and the one inside the pad loop. The on-screen layout should therefore not move.

Renaming `of` to `d3d9PageOf` here and `dinput8PageOf` in the input page is cosmetic, but both files define a same-named function. Distinct names make it clear at each use which type comes back, and they avoid confusion if the two ever end up visible together. The helpers in the D3D9 file appear to sit at file scope, probably inside an anonymous namespace like the DInput8 one. I should check that. The new name still needs to be replaced at every use: Init, Show, Hide, OwnsControl, Command, Report and Free in the D3D9 page, and the matching Init, Show, Hide, OwnsControl, Command and probably Report in the input page. Free keeps the pointer form because it deletes the object.

Elsewhere, I still need to look for any other page or file that defines its own half-row gap or calls a local `halfLine`. Those should switch to the shared function too. I also need to make sure the header change doesn't clash with an existing declaration of the same name.

For testing, a layout unit test should start with a known row and unit, call pelMswConfigSkipHalfRow, and check that row grew by unit / 2, once with an even unit and once with an odd one. It should also check that nothing else in the layout struct changed. A check on the D3D9 page with and without the multisample requirement would confirm that the controls' placed rectangles are identical to before.